While no spectrum is drawn, the FFT thread still wakes once per hop to analyse frames, and nobody looks at the results. That is wasted CPU time and wake-ups. The analysis should continue in unhurried batches while nobody draws. Once the spectrum renderer appears, paths should follow immediately rather than after the next slow look into the ring.

The renderer's constructor and destructor write the public `drawingEnabled` flag on each analyzer's `fftProcessing` directly. The FFT thread only reads that flag when it decides whether to build paths. Today it polls once per hop, using `pollIntervalMs`, whether or not anyone draws. I want it to wait much longer between looks while drawing is off. The catch is that a bare flag write cannot wake a thread that is in such a long wait. When the renderer appears, the first paths would then come up to a second late.

So the processing side gets a `setDrawingEnabled` call that sets the flag and signals `dataArrived`, and the renderer uses it in both places. Disabling goes through the same call for symmetry, though it does not need the wake-up. A test should pin down that enabling drawing during a batching wait produces a path promptly.